The host may delete a shape while a click is still talking to it. Today there is no regression test for this. Such a deletion can come during "Snap" after the update bracket and undo record have opened, or while a camera joint's eye is being read. The plug-in must not write to the shape once it is gone. It must close the update bracket and the undo record the click opened, and the window must stop showing the shape.

A deletion armed on a host call must also fire only on a call that is not about the doomed shape and is not made from inside a notification. These guarantees need pinning in the inspection tests.

Other scripted actions already run inside the busy window, and the inspection tests cover them. The runner now accepts `during OPERATION delete PATH` and traces the deletion as a "shapes_being_deleted" notification. Until this scenario has tests of its own, nothing stops a regression where Snap keeps transforming a shape the host has freed. A regression could also leave a scene.begin_update or begin_undo_record without its closing call. For the camera case, the session also gains a hook for a leaving joint, which is only useful if a test deletes the joint while the session is being opened.

I will write three tests in the Inspection fixture rather than leaning on the fuzzer's new deletion states. The fuzzer reaches these states only through later-state inputs and by chance, so it can't say which exact promise broke.

The first test makes the ball active, types a value, arms a deletion of the ball on scene.begin_update, and traces a Snap click with undo on. It pins several things. The notification appears in the trace with the operation it was armed on. No shape.apply_transformation follows it. scene.begin_undo_record and scene.end_undo_record each occur exactly once. The ball is gone, the scene reports no violations, and the title is empty.

The second test does the same with the camera joint. Reading the eye opens the bracket first, so the joint leaves inside it. The test checks that the joint is gone, the scene reports no violations (the bracket closed), and the title is empty.

The third test covers when the armed deletion fires. With the curve shown and the hook armed on shape.get_name, "ref" reads the curve's own name, so the curve must survive. Making the ball active reads it inside a notification, and the curve must still survive. A second "ref" reads the ball's name, and only then may the curve go, with the title naming "[ball]". I split this into two play calls so I can check the curve's survival in between.

These tests rely on the runner's parsing and on the camera session's new handling. Those belong in their own files, along with the runner refusals for malformed deletion lines and the session oracles that judge the action in which the host deleted a shape. The fuzz generator's `deletion_inside` also needs to place its deletions on calls that are not about the shape, matching what the third test expects.